The options dialog has two test suites, one for the dialog as a whole and one for its Sync page. Each carries its own private copy of the same lookup helper, which finds a named control on the dialog and stops the run if the control is missing. The two copies can drift apart, and any new dialog test would have to paste the helper a third time. I want one shared way for tests to fetch a named child control that fails loudly when the control is absent. Both suites should use it, and neither should change what it checks.

Today the Sync page test class declares a private static template, Find, that takes a const TFormOptions and a C string name. It calls findChild with a QLatin1String made from that name and calls qFatal with "the options dialog has no %s" when nothing matches. TestFormOptions declares the same template word for word. Only its comment differs. So the duplication is real, and it is exactly the kind that goes stale: someone fixes the message or widens the parameter type in one file and forgets the other.

The obvious fix is to move the helper out of the two test classes into a header under the tests' support folder, next to SecretService.h and TRadicale.h, and include it in both files. The alternative that the code itself suggests is a common base class for the two test objects. Both already derive directly from QObject and hold quite different fixtures, though: keyring, server and world here, only the world there. A base class would couple them for the sake of one function. A free function template in a header costs nothing and needs no restructuring.

I plan to call it Child rather than keep the name Find. As a free name, Find is too generic and could collide with other helpers in a test, while Child<QLineEdit>(options, "EditSyncUrl") reads as what it does. Since it will no longer be a member, the static qualifier goes away and every call site swaps Find for Child. Those call sites are the PageControl1 and TSSync lookups, the sync edits and spin box, BtnSelectCaFile, BtnOK, BtnSyncTest, BtnSyncNow, the labels and the ScrollSync scroll area. Before I settle on the name, I still need to check that neither test class has a member or local already called Child that would shadow or clash with it.

On edge cases: the helper is handed a const reference in both suites, and that must keep working. Skins and ReminderLine both pass const TFormOptions. The loop over control names passes a plain const char*, and so do the literal call sites, so the parameter should stay a const char* turned into a QLatin1String, or something both convert to. The shared version must still abort with the control's name on a miss. Returning null would turn a renamed widget into a crash deep inside a QCOMPARE rather than a clear message. If the header is written against QObject rather than TFormOptions, other dialogs' tests could use it too. That is probably worth doing, but the message then should not claim to be about the options dialog.

Beyond these two test sources, the header itself has to be created. The test build may also need to know about it, depending on how the support folder is wired in, which I still need to check. No production code is touched.

No new test is needed. The change is behaviour-neutral, and the existing cases are what pin it down. The Sync page round trip of every field through OK and the keyring storage and removal cases must pass unchanged. So must the connection test labels, the sync-now button state and the check that every named control fits inside the scroll viewport at the dialog's 377 by 256 size. In the other suite, the visible tabs list and the reminder line state must also come out the same. If any lookup name were mistyped during the swap, the fatal message would say so at once.